Calendar years that don't fit their output field are written as asterisks. A year such as -2649 in an i4 field comes out as "****". This happens in the period messages, the "cp:" report line, the column tables, the index listing and the decade lines. The year is simply lost. Years should always print in full, taking extra columns when they need them. Only values that aren't 32-bit integers at all should still show asterisks.

The formatting header offers NINT and put_I. Both follow the Fortran rule that a number too wide for its field becomes w asterisks. That rule is fine for values, but the year formatting goes through those same paths. In the period code a year is printed with NINT(p.a, 4). In the tables it goes through year_field and w.put, and the index and decade lines use I(..., 4). So any year wider than its field, like -2649 in i4, turns into stars. I can't just raise every field width, because that would shift the layout for ordinary years.

Instead I'll add year-specific entry points that widen the field to max(w, int_width(v)). Those are IY, NINTY and put_IY here, plus a RecordWriter::put_year that passes a widen flag into put_integer and advances pos_ by the widened width. The rest of the record moves right. NINTY still hands non-finite values, and values beyond ±2147483647, to NINT so they keep their asterisks. The same goes for the table path through the int64 max sentinel. int_width must count the sign and must not overflow on the negative magnitude. Tests should pin down that -2649 in i4 gives "-2649", that 1995 stays "1995", that an m-field minimum digit count still applies, and that infinity still gives asterisks.